The [Tuning] section of the sound settings file lets MaxSoundDistance and MaxPanDistance take any integer. With very large values, up to the largest 32-bit integer, the volume and pan for positioned sounds can come out as nonsense because of integer overflow. Footstep loudness can overflow the same way when the step weight range is wide. Any distance the file allows should give a volume between -5000 and 0 and a sensible pan. A zero or negative maximum should still fall back to the default, and large valid values should be kept as given.

In CSoundCues::PositionSound the volume is (maxSoundDistance - r) * 5000 / maxSoundDistance - 5000, all in int. Once maxSoundDistance is above a few hundred thousand, the product with 5000 overflows before the division. The pan term u * 3333 / maxPanDistance is computed the same way. PlayFootstepSound has the same kind of problem: (w - smallestStepWeight) * 50 and the largestStepWeight - smallestStepWeight span are both plain int. I could clamp the tuning values to some ceiling in LoadTuning. But the file format takes any integer, and the test should keep a distance of 2147483647 exactly as given. So I will do the arithmetic in int64_t instead and narrow only the final result. Every result is bounded by the formula itself: the volume sits in [-5000, 0] whenever r is within range, and the pan stays within ±3333. That makes the cast back to int32_t exact.

For the footstep path I compute the span as int64_t and the weighted offset in int64_t too. I then go through double before multiplying by 0.8, so the percent matches what the old expression gave for ordinary weights.

The test grows into a table of cases. MaxSoundDistance=0 keeps the default of 60 and takes the pan of 12. A distance of -4 with a pan of 0 gives 60 and 20. Both set to 2147483647 are taken unchanged. LoadTuning already rejects non-positive values this way. Because the same ini file is rewritten inside one test, the profile reads are probably cached, so I flush that cache with platform::FlushProfileCache between cases. After the largest-value case, a sound at the listener's cell minus 6 on each axis must give volume 0 and pan 0. A sound 100 cells to the side must give a volume at or below 0 but above -5000, and a pan that is not negative. Those bounds would fail if the product wrapped around.